Tests that run on a real X display and need to answer a modal message box each build the same timer-polling loop by hand. That loop watches for the active box, stops itself, then reads the box and sends keys. The duplication is easy to get subtly wrong. These tests should be able to answer a message box in one short, shared way.

Right now the real-screen tests in the message-box and utilities suites each declare a local QTimer. They connect its timeout to a lambda that casts QApplication::activeModalWidget() to QMessageBox, returns early unless the box exists and isActiveWindow(), then stops the timer and does the test's own work. They start the timer at 20 ms. This pattern is needed because the click or key that shows the box returns only after the box closes, so the answer has to come from inside the event loop. I want this in the real-X helpers next to xSettle and waitFor, as a small RAII object. The object owns the timer and takes a callback receiving the QMessageBox*.

A class fits better than a free function because the timer has to live as long as the test is waiting, and a scoped const object gives that lifetime naturally. The header needs QTimer and a forward declaration of QMessageBox. The implementation needs QApplication and QMessageBox. The utilities test then drops its QTimer include. The callback is moved into the lambda, and the lambda captures this, so the object must not be moved. Both existing tests should keep passing unchanged in behavior: the text read, the geometry checks, and the Return key closing the box.